The machine format record stores the program dialect as a bare integer, where 0 means Fanuc, 1 Heidenhain, 2 Okuma and 99 other. Every part of the code and every test compares against these magic numbers, so a mistyped value compiles without complaint and the intent cannot be read at the call site. The dialect should be a named, typed value, with the meaning spelled out wherever it is set or checked. A value read from a machine file that is outside the known set must keep its number and behave as "other". Lexer tests should also stop each carrying their own copy of the same setup.

Today `MachineFormat::codeFormat` is an `int` defaulting to 0, and the only record of what the numbers mean is a trailing comment. In this lexer test the `KindCase` table carries an `int codeFormat`, and the cases use 0 for Fanuc behaviour and 2 for Okuma, for example where "IF [#1 EQ 1] THEN #2=5" becomes an `Assignment` rather than an `IfThen`, or "G10 L2 P1 X1" stays `Normal` instead of `DataSetting`. Someone reading the table has to know what 2 means to see why these rows differ.

The underlying problem is that the dialect is stored as a number. I want a scoped enum, `CodeFormat`, with Fanuc = 0, Heidenhain = 1, Okuma = 2 and Other = 99, keeping the old numeric values so machine files still map one to one and a cast gives back the same number. A machine file may hold a number outside that set, and I keep it as it is with a comment saying it behaves as Other. I am choosing a scoped `enum class` over plain named constants because it stops implicit conversion from `int`, so every leftover `= 2` or `== 0` turns into a compile error instead of slipping through. I also add `IsFanuc`, `IsHeidenhain` and `IsOkuma` on `MachineFormat` so that callers ask about the dialect rather than comparing the field, and `TwoEditorsInUse` now uses `IsFanuc()`.

Because the type is strict, every place that assigns or compares the field has to change. That covers `RunAssignmentForFormat` in the flow code, whose parameter becomes `CodeFormat` and whose branches compare against enumerators. It covers both fuzzers: one picks Okuma or Fanuc from an option bit, the other indexes a four-entry table that now holds enumerators. It also covers the window-caption test, the view-set test and the syntax-check tests. Where a test streams the value into a failure message, it needs `static_cast<int>` because the enum no longer prints on its own. The code that reads the machine file probably converts the stored number with a cast, and I should check that the conversion keeps unknown values untouched.

In this file I change `KindCase::codeFormat` to `CodeFormat` and add local `kFanuc` and `kOkuma` constants, so the rows stay about as short as before. The "(ABC) " row's trailing comment moves to its own line above the row, which keeps that line from getting too long. The behaviour each row expects stays exactly as it was. Only how the dialect is spelled changes.

Separately, this lexer test and at least one other lexer test each define an identical `LexerSetup` struct, made of a `MachineFormat`, a `VariableStore`, a `HeadlessUi`, `RunFlags` and a `Lexer` built from them. I move it into a shared test header, `lexer_test_support.h`, and include that header from both tests. Both copies currently sit in an anonymous namespace. The shared header needs to keep the struct inside `varnek` and must not cause duplicate definitions, and an inline struct in a header is fine for that.

For tests, the existing classification table already pins the dialect-dependent outcomes. After the conversion, the Okuma rows must still produce `Assignment`, `VariableBlock` and `Normal`, and the Fanuc rows must still produce `IfThen`, `While` and `DataSetting`. That shows the enum values reach the lexer unchanged. The view-set cases check that lathe views are refused or allowed per dialect. A round-trip test for an unknown code format number from a machine file would be worth adding if none exists.